The engine fingerprint tool prints one hash per scenario. That tells me whether an engine change altered the sound, but not where. When a hash changes after an optimisation, I have no way to find the first sample that differs. I want the tool to optionally take a folder on the command line and write each scenario's raw processed output there. Two runs, before and after a change, can then be compared sample by sample. With no argument, the tool must behave exactly as it does today.

Today `main` loops over `scenarios` and prints each name next to the value returned by `run`. `run` builds a `VerbEngine`, processes block after block, and feeds every channel's read pointer into `Hash::add`. Only the 64-bit digest survives, so a mismatch cannot be localised. The samples are already in hand at the point where they are hashed. The simplest fix is to write the same bytes there too, in the same order, block by block and channel after channel, as 32-bit floats. The dump then lines up exactly with what the hash covers.

I pass a `FILE*` into `run` and let `main` open and close the file, rather than collecting output in a vector or having `run` handle paths. This keeps `run` focused on processing and avoids holding whole scenarios in memory. `main` now needs `argc`/`argv` and a numeric index, so it iterates by index using `std::size`, which requires `<iterator>`. Each file is named from the folder and the scenario index, zero-padded, so the names are stable and sort in order.

On edge cases: with no argument, `dump` stays null and output is unchanged. If `fopen` fails, for example because the folder is missing, it returns null and the scenario runs undumped. That is silent, so I might warn later. The path buffer is fixed-size and `snprintf` truncates rather than overflows. For a test, each file's size should be the channel count times the total processed length times four bytes, and the printed hashes must match a run without a folder.